The DMX universe spinboxes in the settings editors each hard-code 65535 as their top value. The rules code that clamps a stored universe has its own copy of the limit. These should share one definition, so that what the user can type always matches what gets stored.

Right now buildDmxInGroup gives m_inUniverse a range of 1 to 65535. The DMX-out widget and SettingsBackground use the same literal, and ChangedType resets the maximum to 65535 when the protocol is not MIDI. The settings rules code keeps its own DMX_UNIVERSE_MAX of 65534, stored from 0, inside an anonymous namespace. The displayed top only matches it because 65535 happens to be 65534 + 1. If anyone changes one number, the spinbox and clampOutput quietly drift apart.

The rules code is moving toward shared type tables, so I want DMX_UNIVERSE_MAX to come from a header everyone can include. Each spinbox then uses DMX_UNIVERSE_MAX + 1, since the user counts universes from 1. I should not write the +1 form in one place and a bare literal in another. The MIDI maximum of 16 stays as it is.

A test should pin two things. The non-MIDI value from shownUniverseMaximum should equal the spinbox maximum. clampOutput should lower the stored universe to DMX_UNIVERSE_MAX. I still need to confirm that this file can see the constant through its includes.